In the simulated controller, switching firmware mode and unplugging each reset the connection with their own copy of the same steps. If one copy gains a step the other lacks, the two paths drift apart. Both should go through one shared reset, with unchanged behaviour.

Today SwitchMode sets mode_, then bumps connection_, sets changed_, resets pending_reply_, clears update_mode_pending_ and boot_replies_, and restarts both normal_ and boot_. DisconnectLocked clears plugged_ and then starts the same sequence: connection_, changed_, pending_reply_. The rest of it is probably identical, but I still need to check that before merging. Whatever the exact lines, the meaning is shared: open handles must fail afterwards, and both firmwares start over as if power-cycled. I will put that sequence in a private DropConnectionLocked, declared in the header next to DisconnectLocked. A comment on it will state that contract. Both callers then delegate to it.

I am keeping the two entry points instead of having SwitchMode call DisconnectLocked. A mode switch must leave plugged_ alone. Each caller sets its own field first (mode_ or plugged_) and then drops the connection. The helper assumes the lock is already held, so I need to confirm that SwitchMode's callers hold it. A test should pin down that after either a mode switch or a disconnect, old handles fail, pending replies are gone, and the firmwares have restarted. It should also check that plugged_ stays set across a mode switch.